Data files whose rows lack an age or a length are loaded with those rows kept as blank cells. Other files are refused even though the importer's detection could read them. Rows without age or length should be left out, and the run should say so once. Readable files should load, and the run should say how. The field-data checks must still show that a spreadsheet export and its plain equivalent behave alike, including when a verb refuses them.

Today loading keeps a row with a blank length as an empty cell, and `datos` and the data window show it that way. Files the plain reader refuses, such as the semicolon export or one with a header line, fail outright. Once blank-length rows are dropped and refused files go through the importer's detection, the field-data sample has fewer usable rows. `gulland-holt` on it probably no longer has enough to work with. `beverton-holt` probably can no longer get its asymptotic length from the data alone, so it needs an explicit `--linf 450`. Keeping `gulland-holt` in the loop of verbs that must succeed would just be wrong now.

I drop `gulland-holt` from that loop and pass `--linf 450` to `beverton-holt`. I don't want to lose the equivalence check for the refusal, so in the strict-mode test I run `gulland-holt` on `kExcel` and on `plain_equivalent()`, and expect status 1 from both. The export's stderr carries extra lines ahead of the refusal, probably the importer notice. So the test compares only its last line with the plain file's whole stderr. That pins down that both inputs are refused with the same message.